The test ADamagedCalendarDayStartsAgainAtDayOne is unreliable. It sets lastTimeOn to one day ago, and after that day away the game can show a welcome-back box with the floors earned meanwhile before the rewards calendar. The scripted run then misses the calendar. The test should pass whether or not that box appears.

The test backdates "lastTimeOn" by 86400 seconds and then runs 12 steps: play(false), a snapshot of "day.json" at step 8, and a tap on Collect at step 9. Because the player was away for a day, the game probably computes offline progress and may raise a welcome-back popup before the calendar. When it does, that box sits on top, so the snapshot at step 8 and the Collect tap at step 9 do not land on the RewardsPopup. The assertion that exactly one popup exists and reads "Day 1" then becomes flaky.

I want to dismiss the box only if it is present, so I add a "7 tap-node-if ok" step ahead of the snapshot. A plain tap-node would fail on runs where the box never appears. Changing the backdate to avoid offline earnings would also weaken what the scenario means. I still need to check that tap-node-if really is a no-op when the node is missing. The checks on popup count and "Day 1" stay as they are.